When the open port is an FTDI cable in bit-bang mode, the file page's status line says nothing about it. The line should tell the user, in Russian or English to match the profile, that the cable runs in FTDI fast mode. That way they know which transfer path is in use.

FilePageTexts holds the file page's strings for each profile. Its only cable-related status line is cachedStatus, which advises turning on fast transfer when a cable reports its lines late. An FTDI cable opened through the "ftdi:" prefix drives a pin stream instead of modem lines. TransferStatus::AdviseOnCable will look for link.Probe().pinStream and needs a short phrase to show for it. I add one field, ftdiFast, next to cachedStatus, with a Russian and an English value, so that FilePageTextsFor keeps returning one complete set per profile. Both designated initializers have to fill it, or the English and Russian structs would drift apart.

The phrase is a short label, "FTDI fast mode", not advice. The bit-bang path needs no action from the user. In AdviseOnCable the bit-bang check comes before the SpecMayMisread advice, and the label is hidden again once the port is no longer a pin stream. A test should pin down that each profile gives a non-empty ftdiFast, and that the status shows it for a simulated bit-bang port and clears it after switching back to a plain port.